The firmware command reads the image in a way that does not handle a pipe or FIFO given as the path. A silent stream could leave it waiting, and the only load problem it reports is a file too large for one upload. The command should read the file or stream exactly once, send exactly what it read, and refuse with a clear message for any reason the image could not be loaded.

Today `CliTool::firmware` calls `FirmwareImage::load(path)` and turns a nonzero `errorCode` into a system-error usage message. After that it checks only `image.tooLarge`. For that case it builds the text itself from string 923 in the `StringTable`, filling in the file name, the image size and `tftp::kMaxImageLength`. That is why it needs the local `kStrTooLarge` constant and the TftpPacket header. If the loader learns to read streams and to give up on one that goes quiet, that outcome is neither an errno nor "too large", so it would fall through to the upload. The CLI should not have to list every reason. I'll ask the image whether it loaded, and let it describe its own problem through a text method that takes the string table, the locale and the file name. Each caller then gets the same wording.

The CLI keeps its habit of turning CRLF into spaces for a one-line usage error. The system-error path stays as it is. The `--bind` check runs before the load, and its ordering stays unchanged. I still need to confirm how `FirmwareImage` reports a stalled stream and whether the GUI path uses the same problem text.

Tests should cover four cases: a FIFO that delivers a valid image uploads those bytes, a silent FIFO fails with the stalled message instead of hanging, an oversized file still gets the too-large text, and a missing file still gets the system error.